Today `wirelog-cli decode` only accepts a recorded capture-module byte stream, either as timed read batches or with `--raw`. Someone who has a logic-analyzer recording of an I2C bus, such as a sigrok session, a VCD or a CSV, cannot turn it into the analyzer's log without the hardware module. The decode command should also accept such captures. It should classify the bus the way the capture module does, let the user pick the SCL/SDA channels, the idle time and the glitch filter, and produce the same Save Log output. An option to prefix lines with event times in seconds would also help.

Right now RunDecode parses options, opens the input, and then does everything in one block. It opens the OutputFile, builds a LogPipeline at microsecond ticks (kMicrosecondTicksPerMs), runs DecodeInput, calls finish unless the sink failed, and commits. Every input is assumed to be module bytes, either timed batches or `--raw`. A logic capture fed in today would simply fail batch parsing with a line error. The bus monitor already exists as CaptureMonitor, and the simulator now replays captures through it, so the CLI is the missing consumer.

The all-or-nothing output handling needs to be shared by two paths, so I'm lifting it into a WriteLog helper. It takes the tick rates and a decode callback, and it keeps the existing behaviour. On a decode problem it reports and returns kExitUsage before Commit, so the output is left untouched. On a sink failure it skips finish and lets Commit explain the failure. It calls NoteLostInput only after a successful commit. For captures, the tick rate is the capture's sample rate: ticksPerMs is rate/1000 and ticksPerSecond is rate. For batches, the rates stay at microseconds. The new `--timestamps` flag maps onto LogPipeline::stampLines with the matching ticks-per-second, so it works for both inputs.

Detection is the tricky part. I could require `--format` every time, but then the common case, a regular file, needs an extra flag. Instead I'm probing the content with LooksLikeTimedBatches on the first 4096 bytes. Its rule is that the first line that is neither blank nor a comment starts with a digit and has no comma; that heuristic is also used by the simulator's IsTimedBatchFile, so both agree. Probing means reading the file twice. I'm adding Input::Peek, which freads, clears the error state and seeks back to 0. That only works on a regular file, so IsCapture treats standard input, "-" and anything that isn't a regular file as batches unless `--format` forces a capture. `--raw` also short-circuits to batches. A file holding only comments still counts as batches, so an empty recording keeps its current meaning.

The new options are `--scl`, `--sda`, `--format`, `--idle-us` and `--glitch-ns`. Each accepts either "--name VALUE" or "--name=VALUE". Neither `-o`/`--output` nor `--timestamps` takes the `=` spelling. The capture options respect "--" like the rest. I'm validating them up front in CheckCaptureOptions. The counts must be whole numbers, parsed with from_chars, and must be non-empty and fully consumed. `--format` must be sr, vcd or csv. Combining `--raw` with any capture option is a usage error. There is also a case only detectable after probing: capture options given for a file that turns out to be timed batches. Here I'm choosing to give a usage error that names the file rather than silently ignoring the options. CaptureMonitor construction can throw CaptureError for an unreadable file or an unknown channel. I'll catch it and exit with 2, matching the help text's update that an undecodable capture is exit status 2. Progress goes to standard error through StandardErrorProgress, so stdout stays clean.

Besides this file, LogPipeline needs stampLines and probably the frameRead/drain split that DecodeCapture uses. CaptureDecode and ProgressMeter need a look to confirm their signatures match what I'm calling. The help text needs the second usage line, the capture section and the revised exit-status wording.

Tests should pin down the following. A timed-batch file still decodes byte-identically, with and without `--timestamps`. An .sr/VCD/CSV file is detected without `--format`, and one on stdin only with it. Both `--scl X` and `--scl=X` work, and a missing value is reported. Bad counts and an unknown format exit with 2. `--raw` plus a capture option is rejected, and so are capture options on a batch file. A CaptureError leaves OUT uncreated. The stamped lines show 9-decimal seconds derived from the sample rate.